When a sound is already fading out and a second fade-out is requested for it, with any owner, the fade starts over from full level, so the sound jumps back up. A second stop during a fade should let the fade carry on to silence. The fade request and the generation it belongs to are also published in an order that lets the mixer see the new generation before the request. In that window a fade already under way can be cut short, or a new one begins a block late. Play and Stop should still end any fade.

Today FadeOut empties slots, bumps the generation in m_nControl with a CAS loop, and only then stores m_nFadeRequest for that generation. MixBlock derives generationMark from the control word it loaded. If a fade is under way and m_nFadeHandled differs from that mark, it zeroes m_nFadeLeft. Then, if the request matches and was not handled, it restarts the fade at full length. A second FadeOut makes a new generation with a matching request, so the running fade is dropped and begun again from the top. Because the request is written after the CAS, a block can also see the new generation with the request still stale. It then cancels the fade and picks the request up on a later block.

I'll move the request store into the CAS loop, before each compare_exchange, so it names the generation the word is about to carry. With seq_cst on both, a block that sees the new generation also sees the request. Each retry rewrites the request for its recomputed nw. With that ordering in place, MixBlock can handle each new generation once: set m_nFadeHandled to the mark first, then branch. No matching request means a Play or Stop made this generation, so the fade ends. A matching request starts a fade only if the voice was playing and m_nFadeLeft is 0. A fade under way just continues, which is why a second stop no longer restarts it. Recording the mark even when no request is found is only sound because the request can no longer arrive late.

The header comments on m_nFadeRequest and m_nFadeHandled need updating to match. A test should start a voice with a four-frame fade, request a fade-out, then request another mid-fade. The rendered channel should keep falling, 10000, 10000, 8536, 5000, 1464, 0, 0, with no jump back up. The existing test where a start during the fade cuts it and fades in again should still pass.